The play-view tests build their stages' pace notes from raw records: numeric call types kept in a local enum, a flag word, and hand-packed bits for the plug-in's own notes, such as the empty call's identifier. Readers have to know the binary record layout to tell what a stage contains, and every test that wants a new call must learn another magic number. Stages in these tests should instead be written with the calls' names and distances, for example START at 0 and KLEFT at 150, so each test reads as the stage it describes.

Today each PlayView test builds a stage by passing rbr::pacenotes::PaceNoteRecord values to game.addStage. A local helper, note(type, location, flags), fills the record, and pluginNote(id, location) marks an extended record by setting 0x4000 and shifting the identifier into bits 19 to 30. The type numbers come from a small enum in this file: HairpinLeft 0, KLeft 2, FastLeft 4, MediumRight 8, HairpinRight 11, Start 21, Finish 22. The empty call comes from kEmptyCall, 4075. None of this is about what the tests check. They check where boards stand in the chase view, which side the road turns to, and switching views.

The problem is that the file format is spelled out by hand in a test file whose subject is the view. If the record layout or the numbering changes, these tests break for the wrong reason. Other test files probably repeat the same helpers. A call name is also easier to read than "2" or "0x4000u | (id << 19)", and it matches how notes are named elsewhere.

I want to write each stage as a list of name and distance pairs, such as {"START", 0} and {"EMPTY_CALL", 180}, and let the test harness turn a name into the right record. I will leave the record packing in one place, GameFolder, instead of moving the helpers into a shared header. A shared header would still make callers choose between note and pluginNote, and would still expose type numbers. With names, the caller does not need to know whether a call is a standard note or one of the plug-in's extended ones. I still need to check that addStage accepts this form, or add an overload, and that it can resolve plug-in names like EMPTY_CALL to the identifier the plug-in uses. The natural source is whatever table the plug-in itself uses to map names to identifiers, not a second copy of the numbers.

The main edge case is the plug-in note. It carries no board, and the first test depends on it being skipped while the notes on either side are boarded. So the name has to resolve to the same extended record as before: same flag, same identifier bits, type 0. I add a short comment in that test saying EMPTY_CALL is one of the plug-in's own notes, because nothing else there tells the reader why that entry draws no board. An unknown name should fail loudly in the harness rather than quietly become type 0, which is a hairpin left. Otherwise a typo would turn into a wrong but plausible stage.

Once no test here builds records directly, the using declaration for PaceNoteRecord, both helpers, the Call enum and kEmptyCall can go. The Road alias, kCentreX and the road builder stay, and the stage ids (71 to 74), roads and run scripts do not change. Every call site in this file switches to the named form: the boards-ahead test, both cases of the road-side test, the hairpin built from straights, and the view-switching test.

These tests should keep asserting exactly what they did before. Since the stages describe the same calls at the same distances, the expected boards, sides and screenshots should not change. If any output shifts, that points to a name resolving to the wrong record. The harness's name resolution deserves a test of its own: a standard call, a plug-in call with its extended bits, and an unknown name being rejected.